The test case table in the SymbolsFile import test puts one case per line, and that differs from how the project's formatter lays out short brace-initialized arrays. Reflow the table so it matches formatter output and stays clean under format checks. Test behaviour must not change.

The table of cases in the ImportsItsCharactersAsSymbolsDoes test lists each entry, a list of file contents plus the expected symbols, on its own line. The formatter probably bin-packs short initializer elements two per line with aligned columns, so a format check would flag this block. I keep every case exactly as it is: the UTF-8 text with umlaut and accent, the BOM with mixed CR/LF, the repeated characters across two files, the empty file next to a Cyrillic one, and the tab and form-feed case. Only whitespace and line breaks change.

I leave the trailing comment on the last case alone, since a comment stops the formatter from packing that entry with others. I don't switch the formatter off around the block, because matching its output is simpler. No test assertions change and nothing else in the file needs touching. The test should pass exactly as it did before.